The vault round-trip test fails when a Secret Service keyring runs but cannot store anything, for example because it is locked and cannot prompt. In that setup a read after a failed write can report "not found" instead of "not available". The test should accept both outcomes. Its skip message should also point to the test that starts a keyring.

Right now vaultRoundTripOrNotAvailable writes a password. If the write comes back NotAvailable, it checks that the message mentions saving to the store. Then it reads the same key and requires the read status to be NotAvailable with an empty password, and skips. That assumes "not available" means no keyring at all. A keyring that is running but locked, with no way to prompt, behaves differently: the write can fail as NotAvailable, while the read reaches the service and finds nothing, so it probably returns NotFound. That is a correct answer, yet the strict comparison fails on it.

I won't try to detect the locked-keyring case. I'll loosen the read check to accept NotAvailable or NotFound and keep the checks that the operation is Read and the password is empty. That still pins down the important part: nothing leaks back out. I'll add a comment on the locked case. I'll also extend the skip text to say that test_post_keyring starts a keyring, so whoever sees the skip knows where the full round trip is covered.